Cutting out characters from a reference picture is slow and blind. Every rectangle has to be drawn by hand to the exact ink edges. There is no way to propose cuts for a whole sheet at once, or to see all stored cuts together and click one to select its character. The editor also cannot start from the table already inside tomb4.exe, and it gives no way to see how a line of text would look with the current values. The menus should offer these tools, with keyboard shortcuts where they fit, so a font can be laid out quickly and checked as it is edited.

Today the menu builder gives File the entries Load reference picture, Patch and Quit. Edit has Undo and Redo, Character values and the Nudge submenu. View has only the checkable Magnifier, which runs through `Run` so the window syncs after the toggle. `SyncMenus` sets the Magnifier check from `logic_.C.magnifierToggle` behind a `QSignalBlocker`, so setting it does not fire the handler again. None of the ink or preview features has any entry point.

The logic and canvas work happens elsewhere: `FitCutToInkClicked`, `ApplySlices`, `SelectCutAt`, the canvas overlay, and the new `allCutsShown` field in the controls. Here I only wire menus to that logic. Import table and Fit cut to ink are plain logic calls, so they go through the local `add` helper like Patch. I give Fit cut to ink Ctrl+I. Import table gets no shortcut, matching Patch. Auto-slice opens a dialog the window owns (`OpenAutoSlice`), because its proposals stay on the canvas while it is open, so it connects directly rather than through the logic. Text preview is a window-side tool window too, so it goes to `ShowTextPreview` with Ctrl+T.

All cuts is a persistent view state, so it is checkable like Magnifier and writes `logic_.C.allCutsShown` inside `Run`, so the overlay resync happens afterwards. I give it Ctrl+Shift+A. I keep it a plain bool in the controls rather than an int toggle like the magnifier's, since nothing else reads a three-state value. In `SyncMenus` I add a second blocker-scoped block that mirrors `allCutsShown` into the check. Then an outside change, such as loading a preset, probably resetting it, shows correctly without re-triggering. The shortcuts need a check against existing ones. Ctrl+Shift+O is Load picture and Ctrl+E is Character values, so Ctrl+I, Ctrl+T and Ctrl+Shift+A do not collide with the shortcuts assigned in this menu builder. The nudge keys come from `kNudges`, whose bindings still need a look.

A test should drive each new action and check that it reaches the right place. Fit to ink should call the logic, and the press should be undoable like a right press. All cuts should flip `C.allCutsShown` and stay in step with the menu check after a sync, without feedback. Text preview should create the preview window, and Auto-slice should set the dialog that `AutoSlice()` returns. Each shortcut should trigger its action.